The DHT node only speaks IPv4. It reads compact node lists solely as 26-byte IPv4 entries and cannot encode a node whose host is an IPv6 literal. Because of that, it cannot take part in the IPv6 DHT that BEP 32 describes, where nodes travel in "nodes6" lists of 38-byte entries. I want compact node lists of either family to decode and encode correctly. Entries that no node could actually be at should be dropped rather than turned into routing-table entries. Existing IPv4 callers should keep working unchanged.

Today the header declares `DecodeCompactNodes(ABuf)`, which checks the length against a fixed `CompactNodeSize` made of the 20-byte identifier plus `TPeer::CompactPeerSize`. It splits the buffer at that size and builds a `TPeer` from each 6-byte tail. `EncodeCompactNode` only tries `CompactAddress`, so for an IPv6 host it returns std::nullopt. A 38-byte "nodes6" list therefore usually fails the multiple-of-26 check with `EInvalidCompactNodesFormat`. When it happens to pass, it is cut into wrong 26-byte slices and read as garbage.

The list itself does not say which family it holds, so the caller has to pass the version. I'll make `CompactNodeSize` a function of `Net::TIPVersion` and give `DecodeCompactNodes` a version parameter that defaults to IPv4, so current call sites stay valid. `TNode::FromCompactNode` gets the same parameter and passes it on. Encoding can infer the family from the host: I'll try `CompactAddress` first and fall back to `CompactAddress6`. I also need a `HostIPVersion` helper that maps a numeric host to its version and treats everything else as IPv4, because the compact forms of everything else are all IPv4 ones.

Decoding should skip bad entries rather than throw. That covers entries whose address fails `IsPeerAddress` (port 0, wildcard, multicast) and v4-mapped addresses inside a v6 list. `FromCompactPeer` probably yields a dotted IPv4 host for those, so I compare `HostIPVersion` against the requested version. Comments in the node interface and the engine header need updating to match.

Tests should pin down several things:
- 38-byte entries round-trip through encode and decode.
- A list whose length is not a multiple of the entry size throws for each version.
- Mapped, zero-port and multicast entries are dropped.
- IPv4 decoding still behaves as before when the version is left out.